The header that gathers the library's public headers in one include still leaves out two of them: the postal-code one and the ordinal-numbers one. Code that relies on it cannot see those entries and has to include them separately. The note beside the book-number header also names only the ISBN-10/13 conversions, not the newer hyphenated formatting. The single include should again give the whole library, with notes that match.

This file pulls in the library's headers under "moneda/" in alphabetical order. Each include carries a short comment naming its main entries, such as CIFValido, DigitosControlCuenta or NumeroEnPalabras. It does not include "moneda/codigo_postal.h" or "moneda/ordinales.h", so whoever relies on it cannot reach ProvinciaCodigoPostal, OrdinalEnPalabras or OrdinalAbreviado. The comment on "moneda/numero_libro.h" lists ValidarNumeroLibro, ISBN13DesdeISBN10 and ISBN10DesdeISBN13. That header now also declares FormatearISBN and GrupoISBN, so the comment undersells it.

I keep the existing layout rather than starting a separate grouping. The codigo_postal include goes between codificacion and cuenta, and the ordinales include goes between ole_date_time and palabras, each with the same kind of comment. For the book header, naming every entry would overflow the comment column. I name FormatearISBN and end with "...", as the palabras and lectura lines already do.

Each of the two headers needs to compile on its own and must not clash with names already pulled in. That probably holds, but it still needs a look. A test should be a small compile check: include only this file and call ProvinciaCodigoPostal, OrdinalEnPalabras, FormatearISBN and GrupoISBN. For example, FormatearISBN("9788437604947") should give "978-84-376-0494-7", and GrupoISBN of the same number should give "Spain".